Printing a drawing sheet should use the one printer the program already knows about. Choosing a printer in Printer Setup, on the wire screen or the flat screen, should be enough for every wire sheet and both flat sheets to print there without a print dialog or a message.

When no printer has been chosen, the first Print should ask once with the print dialog, which offers Print to File (PDF). The answer should then serve later Prints and the summary's Print for the rest of the run. A PDF file should not be remembered for the next run.

Cancelling that dialog should print nothing and leave the sheet open with its buttons. It should say "No printer is available: the drawing was not printed." only when the desktop has no printer at all.

The printed PDF must still contain the sheet's text.

The sheet view includes QPrintDialog and QPrinterInfo, so it probably builds and shows its own print dialog each time. The printer picked in Printer Setup lives with the platform's printer, not with the sheet. That leaves the user with two printers. Printer Setup on the flat screen has no effect on a wire sheet, and every Print asks again. I want the sheet to print through the platform's printer. It should ask only when that printer has not been chosen, and keep whatever the user answers.

I prefer that to giving the sheet view a memory of its own. A per-view choice would be lost when the view closes. It would also not be shared with the summary's Print or with the flat screen, and the test `printerSetupOfTheFlatScreenServesTheWireSheets` is exactly about that sharing. With the dialog moved out of the sheet view, its two printing includes can go.

The tests have to drive the real Qt printer, not the fake platform. So I derive a recording platform from `QtPlatform`. It keeps messages instead of showing them, answers input boxes from a queue, and pins `today`. A print dialog runs modally and blocks the click, so a polling `QTimer` waits for the active modal widget to be a visible `QPrintDialog` and then answers it. In the dialog it selects the "Print to File (PDF)" row of whichever combo box offers it, and sets the `filename` line edit. For the tests where nothing may ask, a guard timer rejects any modal dialog and records that one appeared.

To check what was printed, I run pdftotext with `-layout` and squeeze out whitespace. Every box's text must appear. The title-block labels Company, Partname, PartNo. and Rev must appear, and so must "DrawingsareReferenceonly". Each picture dimension's value must appear with its caption: Wire, OD, Leg1, Leg2 or Thk. Lengths and the free angle have no caption. For those I require the value at least twice, once in its box and once on the picture. The tests that read a PDF skip when pdftotext is not installed.

Covering every sheet means each wire type starts from the default design. The conical compression sheet is included. The extension and torsion sheets get typed field values. The extension sheet also gets `d_c.selected = 0`, so the wire is taken as typed rather than searched for. Their two-value buttons, `setgaps` and `setlegs`, are answered 2.75 and 3.125. Torsion prints from `Command1` and the beam flat sheet from `prtt`. Before the drawing, the summary must raise no message.

Several edge cases need to be pinned down:
- **First answer kept, not saved.** With the printer keeping its file in a temporary directory, the first Print asks. After that, printer.txt must not exist, because a PDF is this run's printer only. The second Print and the summary's Print must then go to the same file without asking.
- **Cancel.** Cancelling must print nothing. The "No printer is available" message is expected only when `QPrinterInfo::availablePrinters()` is empty. The `Command1` button must still be visible afterwards.
- **Printer Setup on the flat screen.** `prt_set` then asks for a font size. An empty answer keeps the size, and the wire sheet must afterwards print to the chosen file unasked.